The ROM update thread is split across an abstract base, TYModemTX, which has no other subclass, and a derived class named TSTX, whose name says nothing. Collapse the two into one plainly named ROM sender class. Behaviour must stay the same, and the benchmark and tests must still build.

Right now TYModemTX is a QThread that holds FileName and OnStatus, provides ReportStatus, and has run() forward to a pure virtual Execute(). Its destructor and the derived one both call FinishThread(), which waits on serving calls and then on the thread. TSTX is the only subclass, and it has to repeat FinishThread() in its own destructor so that Execute is never left running on a half-destroyed object. I'll merge the two into a final RomSender class derived straight from QThread. It gets the fields, overrides run() directly, and its destructor does WaitServingCalls(this) followed by wait(). That keeps the guarantee that no thread is left running on an object that is partly destroyed, and the virtual hook goes away entirely. ReportStatus is only called from the thread, so it can become private.

Every use of TSTX has to be renamed. That means ChunkSize and StallLimitMs in WriteChunk and WriteRomStream, the comment in the header, the sender test, and this benchmark, which builds the sender and works out chunk counts from RomSender::ChunkSize. Other callers, the transfer server for example, probably need a look too. The existing tests should still pass unchanged: the reports come out the same and Success keeps working.